Several API client test files each define their own copy of the check that an ApiException is the plain network failure: network kind, no status code, and the Uzbek "no internet or the server did not answer" message. The copies have already drifted apart; one also checks that there are no field errors, the others do not. The answer-size tests should use one shared definition of what a network error looks like, the same one the TLS and unreachable-server tests use, so that a change to that message or shape is made in one place and every test agrees on it.

In the answer-size tests, a file-local `expectNetworkError` checks three things. The exception kind is `ApiErrorKind::network`, `statusCode` is empty, and the message is exactly "Internet aloqasi yo'q yoki server javob bermadi." It is used four times. Twice it covers answers whose announced length is over the limit for JSON and for PDF. Twice it covers unannounced answers that are cut at their kind's limit. The TLS verification tests carry an identical copy. The unreachable tests carry a slightly stricter one that also requires `errors` to be empty. That drift is the real problem, because nothing forces the copies to stay the same.

I'm putting the check in one support header, `support/network_error.h`, as `test::expectNetworkError`. Here I delete the local function, include that header, and qualify the four calls with `test::`. The same edit goes into the TLS file. In the unreachable file, the `toString()` comparison is kept on top of the shared check under a new local name, so it no longer shadows the shared one. I'm not going with a gtest matcher or a fixture method. A free function in the `test` namespace fits next to `waitFor` and `waitForError`, and the call sites keep their current shape.

The shared check should probably include the empty-`errors` expectation, since the unreachable file drops it from its local version. That makes it stricter here than the old local copy. I still need to confirm that a refused oversized answer never carries field errors; I expect it doesn't, because the body is not parsed. The tests should still pin down that oversized answers, announced or not, fail as that exact network error with no status. After a refusal, the client should keep serving the small `/within` request.